The isolated save tests can skip themselves without anyone noticing. When the private-mount probe fails, the whole group is skipped, and in CI, where the test command runs as root, that hides a real breakage. The probe also requires a read-only bind of the system's /dev, which only the /dev/full save test uses. If that one step fails, the full-disk test is lost too. I want the full-disk save test to depend only on what it needs, and to fail loudly in CI instead of being skipped. The /dev/full case should be dropped.

Right now `IsolatedSaveTest::SetUp` calls `privateMountsPossible()`. That function forks a child which must do three things: enter a private mount namespace, mount a 64k tmpfs on a scratch folder, and make /dev read-only through `makeDevReadOnly()`. That last step is a recursive bind of /dev onto itself followed by a read-only remount. If any of the three fails, the fixture calls `GTEST_SKIP`. Two tests use the fixture. `FullDiskKeepsTheExistingFileByteForByte` needs only the small disk. `DevFullStaysTheDevice` needs the read-only /dev so that saving to /dev/full cannot touch the real device.

The probe is stricter than the full-disk test needs. Remounting /dev read-only is probably the step most likely to be refused on some systems, and when it is, the full-disk test is skipped along with the /dev/full one. A skip also looks green in most reports. That is the real problem in CI: the environment there is supposed to allow these mounts, so a skip means something regressed, yet nothing fails. I also note that the remount carries no `MS_REC`, so it probably makes only the top /dev mount read-only and leaves the mounts under it writable. The "nothing can reach /dev" promise was therefore weaker than its comment said.

I remove the /dev/full test and `makeDevReadOnly` together. The probe then checks only what the remaining test does. `SaveTest` already has `DeviceThatRefusesWritesFailsAndStaysADevice`, which asserts that a character device stays one after a refused write, so dropping the system /dev/full case probably loses little coverage. Keeping it behind its own separate probe was the alternative. But that would keep code whose isolation I no longer trust, for a case already covered elsewhere. The section comment shrinks to describe one test, and mentions only the tmpfs vanishing with the child.

For the skip, I check the `CI` environment variable with `std::getenv` in `SetUp`. When it is set, the fixture calls `FAIL()` with the same message the skip uses; otherwise it skips as before. That needs `<cstdlib>`. `FAIL()` returns from `SetUp`, so the `GTEST_SKIP` after it is not reached, and a developer's machine without privileges still skips quietly. The comment states the reason: the CI test command runs as root. I don't change the death-test style or the rest of `SetUp`.

What should the tests pin down? In CI, an environment that refuses private mounts must produce a failed test, not a skipped one. The full-disk test must still exit with code 0 and report "kept 1". It must also leave the original file byte for byte, with the folder holding only kept.bmp. With the read-only /dev requirement gone, that test should now run wherever a tmpfs can be mounted in a private namespace, regardless of /dev.